Saving a print as PNG is slow. The encoder relies on Qt's quality-to-zlib-level mapping to get fast compression, but that does not give the speed we want. PNG prints should encode at zlib level 1 so that writing large prints stays fast, accepting a somewhat larger file. Other formats should be written as they are today.

Right now saveImageFile turns a "png" format into quality 80 and passes it to QPixmap::save, on the belief that Qt maps quality 0..100 onto zlib levels 9..0. That ties our speed to how Qt handles quality and gives no direct control over the zlib level. Any other format gets -1, which is Qt's default. I want to decide the level myself, so for PNG I will convert the pixmap with toImage() and hand it to a PngWriter built with level 1, writing into the same save file. Every other format keeps the plain image.save call with no quality argument, and since -1 is the default that behaves the same as before.

The failure path should not change. Any false result, from either branch, still cancels the pending write and reports "the image could not be encoded". The benchmark's floor should write through the print's own writer, so the comparison stays fair. A test should save a PNG, read it back and check that the pixels match exactly.